Today, when PlanetPosition gets a body number outside 0 to 7, it quietly leaves the caller's output variables as they were. Callers have no way to tell a real position from a stale one unless they check the range themselves. The function should report plainly when there is no position, so a missing body cannot be mistaken for a computed place.

Right now PlanetPosition writes into raHours and decDeg by reference. When plans rejects the body, the function returns early and both are left as they were. The caller in UpdateBodyPosition guards this with its own check, body >= 0 && body <= 7. The almanac track and the tests set up dummy values first. So the valid range is written in two places, and a caller that forgets the guard reads leftover numbers. I'll have the function return std::optional holding a small struct with raHours and decDeg. It gives nullopt when plans fails, which makes plans the one place that decides which bodies are valid. UpdateBodyPosition can then call for any body >= 0 and keep the fixed position when nothing comes back.

The header's notes and declaration need updating. So do the almanac track loop, which probably can fall back to value_or because it already knows the body is a planet, and the tests. A test should run several bad bodies, such as -1, 8, 9, 11 and 1000, and check that each gives no value. It should also check that bodies 0 and 7 do give one, and that the DE431 comparison first asserts the value is present.